The main window's remembered position drifts between sessions when the window manager frames the window late. The saved place is computed from the toolkit's guess at the frame size before the real frame exists. The position should come from the frame the manager actually announces, and be left alone until it does.

In CVelmarodDlg::TakeFramePlaceFromTheScreen, the frame's place is found by taking the client origin in screen coordinates and subtracting m_decorSize. That decor size is the toolkit's guess. Until a slow window manager has really framed the window, the guess can be wrong, and the saved m_x/m_y end up off. The help frame's file already has a helper, ScreenFrameEdges, that reads the edges the manager announces and returns false before framing. It sits in an anonymous namespace, so the main window cannot reach it. I take it out of that namespace and declare it, together with a forward declaration of FrameEdges, in the help frame's header. ToLayoutRect stays file-local.

The main window then includes the layout header for FrameEdges and calls the helper. If it returns false, it returns early and leaves m_x/m_y to the toolkit. The edges are in screen pixels, so I divide them by the rounded content scale factor, clamped to at least 1, to keep fractional or zero scales sane. A test should check both paths: before framing the stored place stays unchanged, and after framing the place matches the client origin minus the announced edges under scale 1 and 2.